The consultation viewer chokes on large files. Opening the XML page of a file of several megabytes (around 15 MB) loads the whole text into the XML box at once, and the window stays frozen until it is done. The text page and the XML page also behave differently: they look different, and they select and copy text differently. Showing the viewer starts the load before its window is on screen, so the progress bar and status move over the unchanged main window. Pressing Enter on a page closes the dialog and throws away its filter and order. The viewer should open and paint first, and then show its load's progress. The XML should fill in while staying responsive. Both pages should be read-only line views with the same behaviour, and Enter should never close the dialog.

Today the XML page is a read-only, non-wrapping QPlainTextEdit. carregaXml fills it with setPlainText(logica.textoXml()) and then moves the cursor to the start. So a large file is decoded in one go into a QTextDocument, and the event loop gets no turn until the document is laid out. The text page is different: it is a QListView over a small model, ModeloLinhasTexto. The model hands out the Windows-1252 lines that LinhasTexto holds and reports one uniform size hint. That keeps memory low, but the page is still a list view, not a text box, so selecting and copying text work the list's way, not the way they do in the XML box.

I want one widget for both pages: VisaoLinhas, a read-only text box drawn from a line source. The logic side now has FonteLinhas, an interface with size, bytes for line i, and larguraMaxima. The XML's lines go into a new logica.linhasXml. The logic fills it through CarregaLinhasXml, which takes a callback it calls once per piece read. caixaDeTexto now takes the line source and builds a VisaoLinhas. That makes ModeloLinhasTexto and its recarrega with font metrics obsolete. Every place that reset the model or cleared reXML now calls recarrega on the view instead. That covers FormActivate, mostraEstado and done. mostraEstado also clears linhasXml so that the lines of an earlier showing do not linger. The explicit scrollToTop probably goes away and becomes the view's job on reload. That still needs a check in VisaoLinhas.

For responsiveness, carregaXml makes a Cadencia on m_ctx and passes cadencia.turno() as the callback both to CarregaLinhasXml and to reXML->recarrega. The window then gets painted between pieces. I prefer this to a worker thread: the line store is not built for concurrent access, and the existing progress machinery already lives on the GUI thread. The XML box gets no horizontal scroll bar, because it follows its caret to the right along a long line.

The load at show time is the other problem. showEvent called FormActivate directly, before the window was exposed. Now showEvent sets m_cargaPendente from !logica.carregado. If the window handle is already exposed, it queues carregaSeExposta. If not, the eventFilter watches for QEvent::Expose on windowHandle() and queues the call, so it runs after the exposure has been painted. carregaSeExposta checks everything again: the load must still be pending, the dialog visible, the handle present and exposed. A close that comes before the queued call is handled by done clearing m_cargaPendente. A showing that is already loaded never reloads. This needs QWindow included, and the header needs the flag.

For Enter, both buttons get setAutoDefault(false). Neither button then becomes the dialog's default, so Enter stays with the cell, the line, or the XML.

Tests need adjusting. The widget test can no longer assume the data is there right after qWaitForWindowExposed. It needs a helper that also waits for logica.carregado. The XML box should show zero lines before its page is opened, and after that the joined linhasXml plus a final line end should equal textoXml with the CRs removed. select-all followed by the selected text should contain the expected tag. On the logic side, CarregaLinhasXml needs data-driven cases:
- a CR LF split across the piece boundary
- a line longer than a piece
- a last line without a line end
- a bare LF with Windows-1252 bytes
- an empty file
Each case should also check that the callback runs once per piece, and that nothing is loaded when the document did not parse.